When the settings dialog's link or a document cannot be opened, the user sees nothing happen, and nothing explains why. Today a failed open just returns false. It should say why on the debug output. One case is that the opener program cannot be started at all, for example because xdg-open is not on PATH. The other is that the file to open does not exist. Without that, a dead link cannot be diagnosed.

On this platform, ShellExecute hands "open" requests to xdg-open through the shell backend. When that fails it reports failure silently. The test for the real backend already shows that Spawn returns false for a missing program. But no reason reaches anyone, and the dialog does not tell the user either. The debug output, with its hook for capturing lines (SetDebugOutputHook), is the natural channel. Other parts of the project already use it to name the cause of quiet failures, such as options that fail to load from a package. So I want ShellExecute to emit exactly one line per failed open. For a spawn failure it should say "Cannot start xdg-open: " followed by the system's reason. For a local path that does not exist it should say "Nothing to open: " followed by the path.

The test pins both messages down. It points PATH at an empty temporary folder so no xdg-open can be found, and it captures lines through the hook. It then tries a URL, which should reach the spawn and fail there. It also tries a missing file, which should be caught before any spawn, since exactly two lines are expected. Afterwards it clears the hook and restores PATH, so later tests stay unaffected.